The Smith chart is about to draw labels of its own over the grid: F1, F0 and F2 on the first trace, and the names of the parts along the new path through the design at F0. Nothing outside the grid-drawing code knows where the grid writes its resistance and reactance labels, so the chart's labels can land on top of them and both become hard to read. The chart needs a way to learn where the grid's labels sit for a given font and chart geometry, so it can keep its own labels clear of them.

Today DrawGrid does all its label placement inline. For each of the grid values 0.2, 0.5, 1, 2 and 5, it writes the resistance just above the real axis, offset by 2 to the right and 3 up from where that circle meets the axis. It writes each reactance, positive and negative, just outside the rim: the point on the unit circle is pushed out by a factor of 1.06 from the centre, and the text is centred there using horizontalAdvance and half the ascent. The positions are computed and drawn in one pass and then lost, so nothing else can ask where they went.

The chart's new labels need exactly those positions. I could copy the arithmetic into the chart widget, but then two copies of the same offsets would have to be kept in step. Instead I'll move the placement into an anonymous-namespace helper, GridLabels, that returns each label's text and baseline point. DrawGrid then only loops over that list and calls drawText, and a new public function, GridLabelBoxes, turns the same list into rectangles. Each rectangle starts at the baseline x, its top is the baseline y minus the ascent, its width is the text's horizontalAdvance, and its height is the font's height. Because both callers share one placement routine, the boxes cannot drift from what is painted. The value table moves to a file-scope kGridValues so DrawGrid's traces and the labels share one list. Inside DrawGrid, values becomes a reference to that table, so the loops that trace the grid stay as they are.

The helper takes a QFontMetrics rather than a painter. The chart can then work out the boxes from its own font before it paints, or while it lays out labels, without the grid drawing anything. The catch is that the boxes are only right if the chart passes metrics for the same font the grid is drawn with. DrawGrid uses painter.fontMetrics(), so the chart should pass metrics from the font it sets on that painter, and I'll need to check that its DrawLabels call does. The minus sign in the negative reactance labels is U+2212, which is wider than a hyphen, and measuring with horizontalAdvance handles that. The function depends only on cx, cy, radius and the metrics, which suits any resize.

The header needs QRectF, vector and a forward declaration of QFontMetrics, plus a comment saying what the boxes are for. On the chart side, the new label-placing code should take these boxes as obstacles alongside its own placed labels. How it nudges labels apart is its own concern.

A test should check that GridLabelBoxes returns fifteen rectangles for a given font and geometry: five resistances and ten reactances. It should also check that the box of a resistance label sits just above and to the right of where that circle crosses the axis, and that the reactance boxes lie outside the unit circle and are centred on their arcs. It is also worth confirming that the rendered grid looks unchanged, since drawing now goes through the shared helper.